The 2D wavelet transform is slower than it should be on large images. Each lifting step runs its first kernel (predict, or undo-update) over the whole target, then its second kernel over the whole target, so the image streams through the cache twice per step. Rows of every other plain float along the first axis are filtered one scalar at a time, and the colour path depends on a compiler-specific vector extension. I want the same transform, with bit-for-bit the same results, to run faster. That means letting a lifting step interleave its two kernels row by row, and vectorising more of the row shapes.

Today `XLiftingKernel` does everything through `KernelFilter`. It computes the read box by widening the target along `mDimension` by the kernel's left and right extents, asserts that the views contain the target and that box, and calls a private `Run` that walks every row of `mTarget`. A caller can only filter the whole target at once. The lifting step therefore has to run predict over everything and then update over everything. On a 2D image that means two full passes over memory where one would do, since update row j only needs the predicted rows near it.

I will split the kernel into public pieces. `GetReadBounds` returns the widened box, or the empty target unchanged. `CheckBounds` returns false for an empty target and otherwise makes the two containment assertions. `RunRows(box)` filters `mTarget` intersected with the box. `KernelFilter` is rebuilt from these pieces and keeps its contract: it still returns the read bounds and still filters only when asked. The lifting step can then call `RunRows` on a few rows of one kernel, then a few rows of the other, with a lag along axis 1 so each row is read before it is overwritten. That scheduling belongs to the caller, and the caller also needs a way to get at each kernel's target. Intersecting with the box inside `RunRows` means a caller can pass a row band that is wider than the target without any harm.

The per-row code has also grown uneven. There is a `std::is_same` branch for colour vectors, a GCC `vector_size` type for every-other colour cells, and scalar loops for every-other floats. I would rather describe each kernel by data: its number of taps, whether it adds or subtracts, an inner weight and an outer weight. The 2-tap kernel uses 1/kDivisor and 0. The cubic kernel uses 0.5625 and -0.0625, and its `GetSum` now reads those same values so the two descriptions cannot drift apart. Shared row loops in a separate header, `XLiftContiguousRow` and `XLiftEveryOtherCellRow`, take that description, so float and colour become one path: `T` is viewed as `width` packed floats, and a static_assert enforces that. This also drops the need for `<type_traits>`.

The every-other path now also requires `tap == 2`. A step of 2 along axis 0 is not enough on its own, because the kernel may run along axis 1, where its taps are a whole row apart. The shared row loop presumably expects its taps to be neighbouring cells of the same row, so I only send it the case where the kernel's own axis is axis 0. The old colour code accepted any tap, so along axis 1 the colour rows now take the generic fallback. That fallback is a per-component, per-cell loop using `FilterCoeficient` with strides scaled by `width`. It is slower there but correct.

The edge cases to watch are the empty target, odd row lengths (the last cell of a colour row used to be filtered on its own because the vector load could run past the row), and source windows offset from the destination. The contiguous call passes `width * e` floats with the tap scaled by `width`, and that has to match the old colour behaviour exactly.

Tests should compare forward and inverse transforms against a cell-by-cell reference, for float and colour planes, along both axes, with odd sizes and offset bounds. They should also check that `RunRows` over a target split into row bands gives the same result as a single run over the whole target, and that a forward then inverse transform still reconstructs the input.